Two Qt files each turn a model colour into a QColor with their own private copy of the same shift-and-mask code. The conversion should live in one shared place, so every view paints a back colour with the same red, green and blue values.

Today the widget file has `rgb_of(Colour)` and the panel button file has `to_qcolor(std::uint32_t)`. Both pull red from bits 16–23, green from 8–15 and blue from 0–7. They agree now, but nothing keeps them in step, and the two take different arguments. I plan to put the channel split beside `Colour` as a constexpr `channels_of`, so the model states once how an RGB value breaks into 0..255 channels. The geometry header already holds the model-to-Qt unit conversions, so it gains one `to_qcolor(Colour)` built on that split. Its header comment widens from twips only to places and colours.

Both private helpers go. The panel button includes geometry.h and passes the whole `back_` rather than `back_.rgb`. The widget calls the same function for the purchase palette's Base colour. The Rig test helpers probably need a look too, since they compare colours by name. A test should check that `channels_of` gives 0xC0, 0xC0, 0xC0 for grey and 0x80, 0x80, 0xFF for blue, and that the top byte is ignored.